The letter printing code reports its errors to users in English only. The "printer could not start the job" failure and the "margins leave no room for text" failure are fixed literal strings, so a translated build still shows them in English. These messages should go through Qt's translation system, like the rest of the letter-printing interface that is being made translatable, so that users see them in their own language.

Right now LetterPrintRun::run throws std::runtime_error with a hard-coded English literal when surface.begin fails. When the printer bounds come out with no width or height, it throws kNoTextAreaMessage, which is an inline const QString built with QStringLiteral in the header. The catch in LetterPrintStatusDialog passes that text to showInformation, so it reaches the user exactly as written. A translation cannot work on a namespace-scope constant, because the constant is built during static initialization, before any QTranslator is installed. So the constant has to become a function, noTextAreaMessage(), which calls QCoreApplication::translate each time it is used. LetterPrintRun is not a QObject and has no tr(), so I use translate with a "LetterPrintRun" context. That matches how PageUnits and RtfReader are being handled.

The header declaration changes from the inline constant to the function declaration. The test that compared e.what() with the constant now calls the function instead, so it stays correct under any locale. It should still check that the text-area failure aborts the surface, leaves no pages, and throws this message. Since the exception carries the text as a std::string, I convert the translated QString with toStdString(). I need to check that this keeps non-ASCII translations intact all the way to errorText.